The shared test fixture for the radio plugin's command tests keeps its collaborators under plain names: radio, driver, screen, sdk and component. In the tests these look like locals or parameters, and some tests also declare real locals with similar names, such as a keyboard screen. The fixture members should follow the project's trailing-underscore convention for data members, so that every test reads the same way and a fixture member is never confused with a local. The change is a pure rename. What any test checks must stay exactly as it is.

The command tests derive from a fixture, CommandTest, and the host-fault tests derive from RobustnessTest. These fixtures expose shared pointers named radio, driver, screen, sdk and component. The test bodies use them directly, for example radio->SeekMode(...), driver->script.searchFound, screen->list->valuesWritten and sdk->asked. Nothing in the spelling tells a reader that these are fixture state rather than locals. The confusion is real in places. HostFault builds its own local radioScreen and keyboard next to component. The Keyboard fixture holds a member named keyboard, while the host-fault test declares a local auto keyboard.

I want data members to carry a trailing underscore, as the project's style asks. I could instead rename the locals, or add this-> everywhere. Renaming the locals would leave the members still looking like locals. Adding this-> is noisy, and nothing requires it here, since these fixtures are not templates. The underscore suffix fixes the ambiguity where the names are declared, and every use follows from that.

This touches more than one file. The member declarations probably live in the shared fixture headers, CommandTest and the robustness base. I still need to check where each one is declared so I rename it there. Then every derived test file has to move with it: the command dispatch tests, Searches, Keyboard and HostFault. The Keyboard fixture's own member becomes keyboard_ for the same reason. FreshSdk in HostFault assigns a fresh fake::Sdk and hands it to component_->context().Sdk(sdk_), so both names change together there. The local variables inside test bodies keep their plain names. That includes the radioScreen and keyboard locals in the host-fault test and frm in TheCommandStringIsLeftAsSent. Those really are locals, and keeping them unsuffixed is exactly the distinction I am after.

There are some edge cases. Fixture helper methods such as Command, Trace, Searching, Activate, surfTimer and ErrorOfCommand are functions, not data, so they keep their names. Any fixture code that I do not edit in these files and that refers to the old names would fail to compile. That is useful: the compiler will list every remaining use, so nothing is silently left half-renamed. I also have to watch the comment alignment in the Keyboard test. Lengthening radio to radio_ shifts trailing comments, so I will reformat those lines rather than leave them ragged. The same goes for the continuation line of the Define call on keyboard_->txt[0].

No behaviour changes. Every expectation keeps its values: the traced call lists, the written highlight values {1, 1, 1, -2, 0}, the interval checks on surfTimer, and the error codes kTypeMismatch and kOverflow. The guard in Searches::Send that re-activates an inactive radio only changes its spelling, and still checks IsActive.

For verification, the existing suites are the test. They should build with no unresolved references to the old names and give the same results as before. I do not need any new test, because a rename that compiles and leaves each assertion untouched cannot change what is checked. What I must pin down is that no assertion's expected value is edited along the way, so the rename stays purely mechanical.